The capture device's image buffer bookkeeping loses track of buffers when deliveries overlap. It keeps only one slot for a buffer that was replaced mid-delivery. A second replacement while a delivery is still running frees the buffer at once, even if another delivery that started with that buffer is still reading it. An image handed out by WaitImage can also be overtaken by a reallocation before its DoImage runs. Every delivery should keep the buffer it started with alive until it ends. After a Close, handlers should still reach the image they were given.

Today the device owns its buffer through a unique_ptr and tracks its lifetime with counters and flags: FDeliveries, FDeliveryClaimed, FReleasePending and one FRetiredBuffer slot. When ReplaceImageBuffer runs while DeliveryRunning() is true, the old buffer moves into FRetiredBuffer, but only if that slot is empty. Otherwise it is freed on the spot. The EndDelivery guard in DoImage frees the retired buffer and any pending release only when the count drops to zero and no claim is outstanding.

The single slot is the flaw. Suppose delivery A starts on buffer one, a reallocation retires buffer one and installs buffer two, and delivery B starts on buffer two. A second reallocation then finds the slot taken and frees buffer two under B. The claim is also just a flag. It keeps buffers alive, but it does not remember which buffer the claimed image lives in. The counters can only say "something is running", not "this buffer is still read".

Rather than add more slots or a list of retired buffers, I want each delivery to hold its own reference. FImageBuffer becomes a shared_ptr. ClaimDelivery copies it into FClaimed. DoImage moves FClaimed into a local, or takes the installed buffer if nothing was claimed, and keeps that local for the handler's whole run. A buffer is freed when the device and the last delivery reading it have both let go, so FDeliveries, FDeliveryClaimed, FReleasePending and FRetiredBuffer all go away. Replace then simply swaps the pointer, and ReleaseImageBuffer becomes Replace with null. I declare the outgoing pointer before the lock_guard so the free happens after the lock is released, because FBufferLock must only be held for short steps. For the same reason, the local in DoImage is declared before the EndDelivery guard so the buffer it holds is dropped outside the lock.

ImageBuffer() must still work after a Close. It prefers the installed buffer, then a claimed one, then the buffer of the running delivery. For that last case I keep a weak_ptr, FDelivering, so the device does not extend a buffer's life on its own. Deliveries can nest, so DoImage saves the previous FDelivering and EndDelivery restores it. That must happen however the handler leaves, including by an exception. The returned raw pointer stays valid only because the running delivery still holds its shared reference.

Outside this file, the header's field declarations and comments need the new shared and weak pointers. ReplaceImageBuffer's parameter type changes, and the Allocate that builds a unique_ptr has to convert it when passing it in. Any other caller of ReplaceImageBuffer probably needs a look too. DoImage still reads the handler from FOnImage under the lock, as before.

Tests should pin down five cases. First, two overlapping deliveries on different buffers each survive a double replacement until their own handler returns. Second, an image claimed before a reallocation is the one DoImage delivers. Third, a Close during a handler leaves ImageBuffer() non-null until the delivery ends, and null afterwards. Fourth, a throwing handler restores the outer delivery's buffer. Fifth, with no delivery running, a release frees the buffer immediately.